When the database engine stops a read partway with an error, such as a corrupt page or an I/O failure, the code treats it as a normal end of rows. Column lists come back short or empty. A failed scalar lookup looks like "no row". Starting change recording can report success while a table goes unqueued. Callers then carry on with truncated data and nothing is reported. Every place that walks a result set should tell an exhausted read apart from one the engine aborted. It should record that failure on the connection so callers can stop and report it.

Right now `scalar` returns `q->value(0)` if `next()` succeeds and an empty QVariant otherwise. It never checks why `next()` returned false. `tableColumns` collects names from `PRAGMA table_info` until `next()` fails and returns whatever it has. `columnType` falls through to `ColumnType::Text` once the loop ends. `isSchoolDatabase` is the only helper that looks at `q.lastError()` after its loop, and it translates that error locally instead of recording it on the connection. A read the engine aborts therefore looks the same as a clean end of rows. That matters most in `startRecordingChanges`. An empty column list from `tableColumns` is read as "no school database" and returns true. A table whose columns could not be read would get no trigger, and its changes would never be queued for upload.

I want one shared way to end a read loop: check the query's last error, finish the query, and set the connection's error if the read failed. I'm putting that in `typed_read.h` as `finishRead(c, q)`, so this file and the many other loop sites (notices, reports, upload queue, class members, statistics) all use the same check. Inside `scalar` I work on a `QSqlQuery*` from `run`, so I do the equivalent inline. I read `lastError()` before `finish()`, because finishing could clear the error state. `isSchoolDatabase` then takes its error from `c.error()` instead of translating one itself, so the connection and the out-parameter agree.

Since `tableColumns` still returns an empty list on failure, callers have to tell "no table" from "unreadable" by checking `m_error`. In `startRecordingChanges`, the early exit for an empty queue table becomes `!m_error.isSet()`. Inside the per-table loop, after scanning columns for the key, I return false if the error is set. Otherwise the table would silently go unqueued. `columnType` can't signal failure through its return value, so it just leaves the error on the connection and still returns Text. Callers that care have to check it. One edge case: a `scalar` query that legitimately returns no row has an invalid `lastError`, so it must not set an error.

Tests should pin down the following. A clean empty result leaves `error()` unset, both in `scalar` and in `tableColumns` on a missing table. A read that fails mid-stream, for example over a deliberately corrupted database file, sets the connection error. `tableColumns` then returns empty, and `startRecordingChanges` returns false instead of true.